Several unit test files, including the profile service tests, pass plain C string literals wherever a QString is expected: names, ids, account keys, expected values and raw JSON. Each of these builds a QString through an implicit conversion at run time, and that does not match how the rest of the code states its text. I want the tests to spell out their QString constants explicitly so they read the same way as production code and no longer lean on that implicit conversion. What every test checks must stay exactly as it is.

Right now the profile service tests hand bare literals to QString parameters and compare QString results against them. Some examples: EXPECT_EQ(first.name, "Varsayılan"), startsWith("profile_"), QStringList{"s1"}, useForAccount("A", "@alice"), create("p"), and a Profile built as Profile{"profile_9", "Unlisted"}. All of these compile because QString converts implicitly from const char*. Each use then decodes the literal and allocates at run time, so the conversion is hidden inside the test. The library, settings and release-notes tests follow the same pattern, so I am treating this as one cleanup across those files and not a fix local to this one.

My plan is to wrap each of these literals in QStringLiteral. The QString then comes from static data, with no implicit conversion, and the type is visible where it is used. I could drop in QString::fromUtf8 or QString("…") in the same places, but both still convert at run time, and they add noise without getting rid of the conversion. The release-notes test already uses QStringLiteral for its JSON input, so I am following the form the code already uses. For the raw-string JSON in the account-binding case, I will wrap the literal itself and keep the surrounding QString(...).arg(first) call. That leaves the formatting step as it is and changes only where the literal comes from.

One edge case is the non-ASCII default name "Varsayılan". QStringLiteral stores it as UTF-16 built from the source encoding, and the implicit path decodes the same bytes as UTF-8, so the value compared should be the same. The assertion still checks the Turkish default name exactly. The long lines this creates, such as the setString call with the JSON template, need rewrapping to fit the formatter's width, and none of that changes what they do.

Some calls I plan to leave alone for now. These include homeStore().set(PrefKeys::activeProfile, "profile_2"), the comparison of homeStore().find(...) with "profile_gone", getPlayCounts().value("s1"), and the contains(...) checks, one of which takes "unrelated_" + pid. These go through store lookups, map keys or string concatenation. I still need to check whether those signatures take QString, QAnyStringView or something else, and whether whatever flags the implicit conversion cares about them at all. If it does, they belong in the same pass. I don't want to touch them on a guess.

The same treatment has to go into the sibling test files. In the library test, that covers the song helper and the makeFile paths, plus the expected id lists in the case table and the playlist and favorite setup. In the settings service test, it covers readMap and writeMap keys, the music directory strings, the saved-server JSON, and the LocalSong initializers. In the release-notes test, it covers the expected version, date, notes lists and entry helper arguments. The const char* case names passed to SCOPED_TRACE, and the broken-JSON inputs that go through QString::fromUtf8, are already explicit and can stay as they are.

Nothing about behaviour should change, so I am not adding new assertions. What matters is that every existing expectation stays identical in what it pins down. That covers: the first run creating one default profile with a "profile_"-prefixed id, the first profile copying the default library without moving it, a missing active profile leaving the pid in place, setActive ignoring an unlisted profile without emitting changed, per-account binding and rebinding (including the blank-named loose profile being adopted by a new account), and 20 rapid create calls giving 20 distinct ids. The test suite passing unchanged after the edit is the check I need.